Binding declarations can only name one exact class for an object argument, and every function takes a fixed number of arguments. Some functions should accept an object of any of several related classes, for example something that works on both Counter and Gauge. Others should take one such object or more, like a total over a variable list. Today each of these needs hand-written checks or a separate overload per class and per count. I want a declaration to be able to name a group of registered classes as one type, and to mark its last argument as repeatable. The overload error messages should keep showing the declared signature.

Right now each declared argument becomes an Arg with a Kind, an optional flag and a class_name. An Overload matches a call when the Lua stack height lies between `required` and `args.size()`, and when each value matches `args[i]`. For objects, IsClass compares the userdata header's class_id with the ClassId of the named class, and nothing else. So an argument can accept one class only, and no overload can take more arguments than it lists. Call also indexes `args[i]` directly when it looks for released objects. That is only safe because Matches has already capped the count.

I handle the two needs separately. For groups of classes, I let a class_name on an object argument also be a family name. The family lives in a registry table under its own key. Each family maps to a table keyed by the light userdata of each member's class id, with true as the value. I could copy the member names into the Arg when the overload is parsed, but then a family would have to be registered before any function that uses it. A lookup at match time avoids that ordering rule, and it leaves the overload structures unchanged. IsClass keeps the exact-class test first and only checks the family when that fails. IsInFamily saves the stack top and restores it on every path, so a missing registry table or a missing family simply returns false. RegisterFamily creates the registry table lazily. It raises a Lua error if a member class is not registered yet, because ClassId would return null and the id would then be meaningless.

For repetition, ParseArg strips a trailing "..." before it handles "?", so the order written is "type?..." if both are ever used. The word must be longer than three characters, so a bare "..." is not read as a repeat of an empty type. Arg gains a `repeats` flag, and every aggregate initialiser in the file has to grow by one field, including the self argument in ParseEntry. Overload gets two helpers. `At(i)` returns `args[i]`, or the last argument once i runs past the end. `Takes(count)` allows any count of at least `required` when the last argument repeats. Takes checks that args is not empty before it reads `back()`. Matches and Call both go through At, so the released-object check in Call covers repeated arguments too. Its error message uses the declared name, which for a family is the family's name. That reads a little oddly, as in "meter object has been released", but it is honest about what was declared.

"meter..." means one or more. The argument is not optional, so `required` still counts it, and calling with no arguments fails. A repeat marked optional would mean zero or more. I don't need that now, but it follows from the same rules. The signature string in the error should keep the raw text "meter...". The test can pin that down through the exact candidates message.

Outside this file, the header needs the RegisterFamily declaration, the initializer_list include, and the comment on type names updated. The fuzz harness may want pool values that use families later. I should check it separately, since its registration order may now matter.

The test should register a second class, Gauge, and a family made of it and Counter. Then it calls a total function with one object and with a mix of classes. It checks that no arguments, or a trailing non-object, gives the overload error. It checks that a function declared for Counter alone still rejects a Gauge. Finally it checks that a released Gauge passed in a repeated position reports the released error.